TIFF images written by other programs often carry a GDAL_NODATA tag naming the value of empty cells, but our readers ignore it, so those cells are treated as real data. Both the uncompressed reader and the libtiff-based reader should honour the tag. A text that is not a number should declare nothing.

The test image writer, WriteTiff with a TTiffShape, sets the geo tags but has no way to write a GDAL_NODATA tag. That leaves nothing to test the new reading against. I am giving TTiffShape a text field, empty by default, and WriteTiff sets tagGdalNoData from it only when the field is not empty. An empty text therefore means the tag is absent, not an empty tag. I keep the value as a string rather than a double because the tag holds text, and the interesting cases are texts: padded numbers like " 255 ", words like "none", and "nan". The name tagGdalNoData probably has to come from the shared tiff tags header, and libtiff probably has to know the tag as ASCII when the writer registers its fields. Both still need a check.

The test writes each case twice, once uncompressed so the mapped reader handles it and once deflated so TLibTiffMap2 does. It checks that NoDataValue is nullopt for "" and "none", and the parsed number for "-9999" and " 255 ". NaN gets its own check with a float image, because NaN never equals itself.